The source file that parses the register info record and the tax table also carries its own INI editor. StoreModelType finds dovremik.ini or the executable's ini file, rewrites the model-type key in the [Setup] section, and swaps a temporary file into place. Parsing packet data and editing settings files on disk are separate jobs, and mixing them ties this parsing unit to the filesystem and to path lookup. This file should be left with the parsing code only. Storing the model type should no longer happen here.

Right now this file does two unrelated things. The top part keeps RegisterInfo and TaxRates and parses incoming data into them; ParseTaxTable, for example, sets JobStatus to 235 when a rate is below 0 or at or above 100. The bottom part is an anonymous namespace with a small INI toolkit and StoreModelType, which is a complete settings-file writer:
- SameTextIgnoringCase and Trimmed for comparing and trimming text.
- FindFile, which goes through FindFileAnyCase so a name copied from Windows can still be found.
- SplitLines, which keeps each line's own ending.
- IsSection, IsSectionLine and KeyOf for reading sections and keys.
- SetIniValue, which adds a missing section or key and reports when the stored value already matches.

StoreModelType tries "dovremik.ini" first and then ExeIniPath, and canonicalises the path. It uses CRLF when the file already has CRLF or is empty, and LF otherwise. It takes the key name from Setting("#TYP"). Before writing, it opens the target with "r+" as a probe. It then writes a ".new" file, copies the target's permissions onto it, renames it over the target, and removes the temporary file when writing or renaming fails. The whole writer is about 150 lines.

That writer is the only reason this file includes filesystem, fstream, sstream and platform/paths.h. Every one of those is unrelated to parsing packet fields. It also means the parsing unit can only be built and tested together with path lookup and real disk writes. I want this file to go back to parsing only, so the whole anonymous namespace and StoreModelType come out.

I am not leaving the INI helpers behind as dead code. StoreModelType is their only user, and keeping them would leave the filesystem includes in place. When the helpers go, the four includes that only they needed go too.

The parsing code that stays probably relies on number conversion. DecimalValue is one such routine, and SetIniValue used it as well. That routine may have been reaching this file only through one of the includes I am dropping. So I will include frame/numbers.h directly and not depend on whatever it happened to pull in. I still need to check which number helpers ParseTaxTable and its neighbours actually call, to confirm that header is the right one.

Removing the definition also affects other code. Whatever header declares StoreModelType, and every place that calls it, needs a look. Each call site must either drop the call or be pointed at a different home for that behaviour, otherwise the link fails. Any tests written against StoreModelType's INI rewriting also have to go or move with it. Cases such as "value already present leaves the file untouched", "missing section appended with the file's own line endings" and "unwritable file keeps its old entry" only make sense wherever the behaviour ends up.

The code that remains needs no new edge-case handling, because I am not changing its logic. The main risk is a build break from a dropped transitive include, or from a caller left behind.

For tests, the existing checks on ParseTaxTable and the RegisterInfo parsing should keep passing unchanged. That includes JobStatus staying 0 on good input and becoming 235 on an out-of-range rate. A build of this unit should succeed without the filesystem headers. The suite should also confirm that no test still expects this unit to touch dovremik.ini.